Every report in the catalogue is now registered, yet the program still treats a missing registration as an expected state. It disables entries with an "unavailable" tooltip, and the batch runner prints a message and exits with code three. A missing report should be treated as a program fault and reported as an internal error. The half-built scaffolding should go.

Today the dispatcher's VerificaRelatorio shows kRelatorioIndisponivel and returns Outcome::Unavailable when registry_.find has nothing for an entry and variant. disponivel() checks every dispatch row for an entry. The window uses it in FormCreate and Login to disable radios and set a tooltip. Now that the registry covers every row, this path only hides bugs. So I make a missing registration throw std::logic_error with an "Erro interno" text naming the entry. Presumably the existing failure handling turns that into a shown error and Outcome::Failed. I drop disponivel, the constant and the enum value. The window then enables entries purely on supervisorOnly and the login level.

The batch test that hunts for an entry without a report and expects exit code three no longer makes sense, so it goes, and so does the window tooltip test. The dispatch test should pin down a few things: Failed is returned, no builder is called, exactly one error-kind message appears with the exact text, and RelatorioAtual stays null. A registry test should check that the program's registry covers every dispatch row, with the summary variant of RdBtnFuncProg as a case worth checking.